The stocktake benchmark reports one combined figure for saving and auditing, so when that phase gets slow there is no telling whether the save or the audit is to blame. I want the benchmark to report the save time and the audit time as separate per-run counters, alongside the existing generate and count figures, so regressions in either step can be spotted and compared on their own.

Today takeStock measures three spans with a single QElapsedTimer that restarts between steps: generate, count, and whatever session.audit() costs. runCase then reports the last span as save_audit_ms, because the audit saves the document itself before auditing. The save never happens in the benchmark's own code, so there is no point at which it can be timed apart. I don't want to reach into DocumentSession to add timing hooks. Instead, takeStock can call session.save(DocumentSession::SaveKind::BeforeAudit) on its own just before the audit, charge that span to a new save field in Timings, and leave the audit span to the audit. This assumes the audit's own save becomes cheap or a no-op once the document is freshly saved. That is probably true but still needs a look, because otherwise audit_ms still includes a second save. A comment should say that the explicit save exists only to split the timings.

A failed save should make takeStock return false, like the other steps do, so the iteration is skipped with an error. While doing this I'm also dropping the LastMessage parameter, which takeStock never uses. runCase still reads told.text when skipping, so told stays there. The counters change from save_audit_ms to save_ms and audit_ms, which renames a key that any dashboards reading the output will need to follow. A check should confirm that the new counters appear and that, over a run, save_ms plus audit_ms roughly matches the old combined figure.